Several fuzz harness sources have lines that run past the project's column limit. Examples are the ternary that picks between the whole row and its split values, and the checks that call Fail with a long message. The include order is also out of place in one file. These lines make the harnesses harder to read in side-by-side review, and they stand out from how the rest of the code is formatted. Bring them into line with the project's formatting, with no change in behaviour.

In this harness, three lines are too wide. The first is the `given` declaration that picks `std::vector<std::string>{row}` when `valueSeparator == rowSeparator` and otherwise `Split(row, valueSeparator)`. The second is the single-line `if` that calls `Fail("file rows changed", bytes)` when the record count or `output.size()` differs from `rows.size()`. The third is the per-line comparison against `bq::test::EncodeRow(rows[r])`. I only wrap them. I break after the `=` for the declaration, and I move the `Fail` call onto its own indented line for the two conditionals. The expressions, conditions and messages stay exactly the same. I considered adding braces or naming the intermediates instead, but that would change more than the column width, and pure reformatting is easier to review.

The same treatment is needed in the sibling harnesses. The registry one has a long `else if` chain and an `nl` ternary. The verification one has an unsorted include, where `<cstdio>` should come before `<cstdlib>`, as well as a long string list and long `Fail` lines. Probably a clang-format pass is the cleanest way to do all of this at once. One thing to watch is a braceless `for` followed by an `if` that now spans two lines: the body still has to be the single `if` statement. No new test is needed. The fuzzers should build and behave as before, and a formatting check over these files should pass.